The GTK view of a multi-line edit, such as the main window's status log, gets slower as the log grows. The log gains a line per processed file, but every update makes the view compare and reload its entire text, so long runs pay more and more for each new line. Appending to the log should cost only the new text. The view must still show exactly the program's text, with the caret where the program put it. That has to hold when the text is replaced outright, when a CR LF pair is split across two appends, and when the user has typed into the control between updates.

Today `ShowPlain` converts the whole framework text with `EditTextToView` and compares it with `BufferText()`, which reads the whole GTK buffer back out. If the two differ, it calls `gtk_text_buffer_set_text` with the full text. So every refresh of a growing log costs a full conversion and a full buffer read. Every real change also costs a full reload and re-layout, even when only one line was added at the end. Placing the caret goes through `IterAt` with `EditIndexToViewOffset`, which counts from the start of the text, even though a log's caret sits at its end.

I want to compare against `m_seen.text` instead. Unless `m_forced` is set, the buffer should already hold that text, whether it was mirrored or typed last. If the new text is longer and starts with `m_seen.text`, I convert only the tail and insert it at the end iterator. Anything else still gets `set_text`. The forced path keeps the old whole-buffer comparison. I still need to check that every path which can leave the buffer out of step with `m_seen` sets `m_forced`. For the caret, a new `SelectionIter` returns the end iterator directly when the index is at or past the text's end, and counts only otherwise.

One edge case needs care. `EditTextToView` maps CR LF to a single newline. If the old text ends in a CR and the appended text starts with an LF, converting the tail on its own gives the wrong count of newlines. So when the old text ends in `\r`, I treat the change as a replacement. User typing is the other trap. After the user types "X", the seen text is "freshX". If the program then resets the text to "fresh" and appends " line", the result looks like an append relative to the program's old text but not relative to what was last seen. Comparing against `m_seen` therefore falls back to a full reload, which is what I want.

To exercise appends in tests, the framework's `CEdit` needs `ReplaceSel`. It has to handle a reversed selection, clamp to the text length, respect the text limit, leave the caret after the inserted text, and keep rich text in sync. I also need `GetModify` and `SetModify`, so the dialog tests can tell program edits from typing.

The GTK test should step through a sequence of changes and, after each flush, pin both the visible text and the caret. The sequence is: a first text, where the caret is at the start; a plain append; a CR LF pair split across two appends with a flush in between; a replacement, which puts the caret at the start; and typing followed by a reset and an append. In the append steps the caret sits at the end. This file needs `<functional>` and `<vector>` for the step table.